When a lookup function such as EXT_CIT writes a value into a field of the caller's current table, the write happens outside any update. Nothing is journalled, and a refused disk write is silently dropped. The write should go through an update, joining the caller's transaction when one is open, and should report a disk refusal.

Today assign_target checks the name in order. If it is not one of the runtime's variables and is a field of the current table, it calls t->put(name, v) and casts the result to void. That write sits outside the update mechanism that normal record modifications use. It has no journal entry, does not join the caller's open transaction, and loses the put result, so a disk refusal never reaches the user. Variables still go through nl::rt().assign unchanged.

I will wrap the put in an Update of kind "MODIFICARE". Its journal name comes from sal::transaction_name(), which probably yields the caller's transaction when one is open. If update.ok() is false, I skip the write. Otherwise I finish the update with vd::nl::disk_ok(put result), so a refusal gets reported through the usual path. I still need to check how disk_ok reports. This needs the update header included. The existing EXT_CIT test should run under a gate that refuses writes made outside an update and assert that it saw no refusals. It should still find "Unu" stored in K7B.